When the CUSE front end stops while a device server is reading nothing, a blocked write is released only by closing the port. If bytes are still held, the connection should end first, with the write counting what did not go, and the port should close only after that. Today the port is simply closed while data is still pending.

Today CuseFrontEnd::stop() calls m_port->endOutput with a callback that takes m_handle under m_mutex and closes it. Closing the handle is what makes the waiting write return, so the writer thread can join. endOutput then reports the bytes never handed over, and those are added to bytesNotSent. The problem is that the only signal is the close. A server that stalls with queued output sees its port vanish rather than its connection ending. I want the connection torn down explicitly first when data remains, and then the close as before.

Only CusePort::endOutput knows whether output is still queued. So I'll check s.output.queued() there under the session lock and pass that to the callback as a bool held. A second query from the front end would be racy.

In the callback, when held is true I send kIoctlCloseTransport through handle->deviceIoControl before closing. Its result is ignored, like the close's. A null handle returns early.

The header comment on endOutput and its signature need updating to match. The vorpil ioctl header also has to be included. Whether the ioctl handler accepts empty input still needs a look.

A test should pin down three things. With queued bytes, the transport-close ioctl comes before close. With nothing queued, only close is issued. And bytesNotSent still counts what was left.